The result viewer ignores the monitor's DPI. On a high-DPI display, or at Windows scaling above 100%, its text is drawn at a fixed pixel height, and the border and margins are fixed pixel counts. Lines come out tiny and cramped next to the rest of the app. When the window is dragged to a monitor with a different scale, nothing adjusts. The viewer should size its font and margins to the DPI of its current monitor and re-lay itself out when that DPI changes. Paging, scrolling and double-click row picking must stay correct at every scale.

Today CreateViewFont takes the font size from the settings, or the default from ViewFontSettings, and passes it straight to CreateFontW as a pixel height. It then measures the width of 'W' for m_charWidth. The text area in TextRect uses the fixed viewmath::kBorder and viewmath::kMargin. OnSize passes m_charWidth and m_fontSize to PageFromClient, which probably subtracts the same fixed margin. Nothing in HandleMessage reacts to a DPI change, so the window keeps its 96-DPI layout wherever it lives.

My plan is to treat the configured font size and the margins as 96-DPI values and scale them by the window's DPI. I'll read the DPI through a small helper header, WindowDpi and Scaled, that the main dialog can share, since it needs the same value for its layout. The border and margin become a per-window viewmath::Margins built by MarginsAt(dpi) and stored in m_margins. TextRect, PageFromClient (which gets the margin as a new argument), the row painter (through rows.margins) and the double-click row arithmetic all use that one value. The painter and the hit test must agree with the paging math, or clicks land on the wrong line. I'd rather carry a computed struct than scale kBorder and kMargin inline at every use site, which would repeat the conversion and risk drift. CreateViewFont is the natural place to compute it, since font and margins change together.

For runtime changes I handle WM_DPICHANGED. The SDK headers this builds against don't define it, so I use a local constant, 0x02E0. The handler deletes the old font, rebuilds font and margins, and applies the suggested rectangle from lParam with SetWindowPos. It then calls OnSize with the new client size so m_visibleColumns and m_pageLines are recomputed against the new metrics, and finally RedrawAll. I call OnSize explicitly rather than rely on the WM_SIZE from SetWindowPos. If the suggested rect equals the current size no WM_SIZE comes at all, yet the page size still has to change. I guard against a null suggested pointer, and I reset m_font to nullptr after deleting it so a failed rebuild leaves no dangling handle.

CreateViewFont is called when m_window exists. I need to confirm WindowDpi gives a sensible value there, and for a null window it should probably fall back to 96. m_fontSize now holds the scaled height, and the row pitch of m_fontSize + 1 stays consistent because everything reads that same member. A FontSize accessor on the header lets tests check the scaled value. The header also needs ViewMath.h for the Margins member.

Elsewhere, the main dialog gains its own DPI handling: a minimum track size, a context-row placement and a WM_DPICHANGED resize. Those sit in their own files, but they lean on the same DPI helper, so the helper has to be written once and be correct.

Tests should pin down the viewmath pieces: MarginsAt at 96 returns the old border and margin values, it scales proportionally at 144 and 192, and PageFromClient with a scaled margin yields the expected page lines and columns. For the window, FontSize() should equal the scaled setting at the monitor's DPI. A synthetic kDpiChanged message should change the font size, page lines and visible columns, and a double-click at a given y should still pick the row under the cursor.